The change log list builds only the rows in view and reuses the last measured height for the others. Heights are kept by each row's place in the list. When the oldest events are trimmed, every event moves to a new place, so hidden rows keep stale heights. The scroll extent then no longer matches what is drawn. After a trim, rows should be measured again.

Today change_log_rows builds a default ui::LazyColumn and keys each row by GetIDNoKeepAlive(i). The key is the event's index, not the event itself. Indices count up from the oldest event at the front, so trimming the oldest events shifts every index. Each key then points at a different event, and the kept heights belong to the wrong rows. The other lists now hand LazyColumn a content stamp (app.content_version), and a new stamp triggers a remeasure. I want the same here. The stamp I choose changes exactly when the list is trimmed. I build it from the oldest remaining event, hashing its time, addr, chain and sym through ui::text_key. Appending new events leaves that oldest event alone, so those frames probably keep their measured heights. Keying rows by event content instead of by index could also work, but the stamp is simpler and matches the other lists.

One edge case matters. app.events.front() must not run on an empty list, so I need to check that callers only reach this path when there are events. If the list can be empty here, I should guard it. A test should cover this: trim the oldest events while the list is scrolled, and check that rows out of view get measured again over the following frames. It should also check that adding a new event alone does not start a remeasure.